The dm2analyse tool lags behind the other tools. It cannot read a module from standard input, so it does not fit in a pipe after dm2compile. --seconds accepts only whole numbers, and anything past ten minutes is quietly cut short. It has no --version, and a stray extra argument is not reported. If writing the report fails, for example because the pipe is closed, the tool still exits 0. It should accept "-" as the module, take fractional seconds up to 600 and refuse larger values, share the common help and version handling, refuse extra arguments, and report a failed output with exit code 1.

Right now dm2analyse loads the module twice. The first pass finds the loop with TicksToLoop(MaxTicks), and a second call to Load starts the module afresh before the analysis runs. The second call's return value is ignored. That was harmless while MODULE was always a file, but once "-" means standard input, the second read would find the stream already drained. I will load and validate once through StartModule and report its error the same way as before. For the second pass I will call RestartModule with the bytes already in memory, so the analysis plays the same module that the loop search played. Once the error handling sits inline in main, the Load wrapper has nothing left to do, so I will remove it.

The --seconds option is currently a uint64_t that gets multiplied by TicksPerSecond and clamped with std::min to MaxTicks. A request for 1.5 seconds is rejected by cxxopts, and a request for 900 seconds silently becomes 600. I will read the value as a string and pass it to the shared SecondsArgument helper, with an upper bound. That bound needs a name, so I will add MaxSeconds = 600 and derive MaxTicks from it. The comment will say it limits the whole span analysed, the loop search included. I expect the helper to refuse values that are too large or malformed instead of clamping them, but I still need to check how it treats zero. A request.ticks of 0 means "up to the loop", so a zero that slipped through would quietly switch modes.

Converting seconds to ticks follows dm2render's rounding: ceil(seconds * TicksPerSecond - 1e-6). The small tolerance stops floating-point error from pushing an exact value like 0.3 s up from 15 ticks to 16. Any real fraction of a tick still rounds up. The two tools should agree on this exactly, because people will compare an analysis against a render of the same length.

For the command line, I will replace the hand-written -h,help option with AddStandardOptions and AnswerHelpOrVersion. That also gives the tool --version. The help epilogue will explain that MODULE "-" reads from standard input, and custom_help will show "(MODULE | - | --embedded)". RefuseExtraArguments, with the message "dm2analyse analyses one MODULE", catches a second positional argument that cxxopts would otherwise drop without a word. The existing checks for "neither" and "both" stay as they are. dm2render, dm2compile and pagebuild are moving to the same helpers, so the tools stay consistent.

The report goes through printf and iostream. At the moment a write error on stdout is lost and the exit code is 0. I will end main with StandardOutputFlushed(error): on failure the tool prints "dm2analyse: " plus the error and returns 1. This requires including output_file.h.

Tests should check the following. --seconds 1.5 analyses 75 ticks and 0.3 analyses 15. A value above 600 is an argument error, not a silent clamp. An extra positional argument is refused. Piping a module into "-" produces the same loop tick and the same report as passing the file itself, which shows that the restart reuses the buffered bytes. --version answers and exits 0. Writing to a closed stdout gives exit code 1 and an error message.